The file list's tooltips are plain text, so a picture file shows only its details and I have to open it to see what it is. When I hover over a picture's row, or press Space on the current row, its tip should also show a thumbnail of the picture.

Today Form1::ConnectFiles wires the file table to open on double-click and to show a context menu, and the tooltip is just the model's Qt::ToolTipRole text. To get a thumbnail into the tip, I need to catch the ToolTip event on lstFiles' viewport and a Space key release on the view. Thumbnails come asynchronously from a platform Thumbnailer, so the tip has to be redrawn once its Ready signal arrives. I'm putting this in a separate event-filter object parented to lstFiles, not in Form1 itself, which keeps Form1 small and ties the object's lifetime to the view. It needs the files_ model so it can map a row to its path.

Edge cases. Only extensions that QImageReader supports get a request, and a dot that appears inside a directory name doesn't count as an extension. A thumbnail that arrives late is shown only if its row is still under the cursor (or still current, for the Space key) and a tooltip is visible. A known thumbnail is still requested again, because the picture may have changed. The cache lookup probably needs GLib-style URLs, which is the reason for the DesktopFileUrl variant. A test should pin down that DesktopFileUrl leaves !$&'()*+,=:@ unescaped while FileUrl still escapes them, and that the tip's HTML escapes the path and the tip text.